Printing from the access-record query window builds the report from the rows the grid happens to hold. With a large result the grid has only fetched part of it, and copying those rows one by one is slow and cannot be stopped. Printing should instead take every record that matches the current filter, read straight from the database, so that corrections already saved appear in the print. The date and time filter fields are also moving to the project's own typed-entry boxes. The query window's tests need to follow both changes.

Today `RecordQuery::stage` takes an `EditableGridModel`, walks `grid.shownRows()`, turns the channel code into words with `PassChannel::words`, and hands the rows to `stageRows`. The report therefore holds exactly what the grid has loaded. The test `reportStagesWhatIsShown` reflects this. It builds a statement, runs a scrollable query into a grid model by hand, and only then stages. `printTakesTheShownRows` goes further. It corrects a row's day to 2024-03-07, which no longer matches the day the filter asks for, and expects that row to print anyway because it is on screen.

I am moving staging into SQL. `RecordQuery` gains a `printed(db, filter)` source. It wraps the filter's statement in a select that maps `flag` through a `CASE` bound to the channel words, and `stage(db, filter)` hands that source to `ReportStaging`. The staging side can now count rows first and stop when asked, which a loop over grid rows could not do. Taking the filter rather than the grid removes the dependence on how much the grid has fetched. It also means the report reflects the stored data, not the grid's cells. Corrections are written to the table in place, so they still show up. I keep the channel words coming from `PassChannel::words` as bound values rather than literals, so the wording stays in one place.

The test for staging becomes simpler. It passes the `RecordFilter` with `order = 0` straight to `RecordQuery::stage` and no longer assembles a grid. The expectation of 4 staged rows should still hold, since the same filter selects them. The printing test needs more thought. Correcting the day now takes the record out of the filter, so it would vanish from the print. That is the intended behaviour, not something to assert against. So I correct a field that keeps the record inside the filter. I edit the time column to 08:45:00, which I expect lies within the window's default time range; the end time is 18:00, as another test checks. The channel correction on row 1 stays, because it still checks that the direction words follow the corrected channel. The card-query test needs the same adjustment. There I correct the physical number instead of the department, which is a filtered field.

In `recordCellsAreCorrectedInPlace`, the holder check read `dataPT` by `rowid` offset equal to the grid row. That assumed the staged order matched the grid's order one for one. With SQL staging I would rather not depend on that. I look the staged row up by joining `dataPT` to `data` on card, date and time for the record's `rowid` (`id`). That ties the assertion to the record itself.

The date and time fields are becoming `DateBox` and `TimeBox` from `ui/DateTimeBoxes.h`. The test stops including `QDateEdit` and `QTimeEdit` and looks the children up by the new types under the same names (`t1s`, `t1e`, `t2e`). It still relies on `date()`, `setDate`, `time()` and `setTime`. I need to confirm those accessors exist with those signatures on the new boxes.

The tests should pin down four things. Staging from a filter yields the full matching set. A saved correction that keeps a record in the filter appears in the staged report. The channel words follow a corrected channel. And the staged holder name matches the record it was staged from, whatever the order.